Finding your way around a large XML document in the viewer is slow. There is no way to narrow the main tree to rows matching a typed text. Reveals from the find dialogs cannot be undone with Back and Forward. Common actions have no keyboard shortcuts, and pressing Enter in a search dialog does nothing. The empty initial window gives no hint of what to do. We want a tree filter over the main tree, back/forward navigation with buttons in the menu bar, shortcuts, and a useful start screen.

Today DrawFrame swaps in the next state and clears navigationTarget when the document changes. For Ready and Indexing it then draws the whole main tree with DrawTree, passing a copy of navigationTarget and clearing it afterward. The Initial state draws nothing. Reveals from the dialogs set navigationTarget directly, so nothing records them.

I route every reveal through Reveal(), which writes to a NavigationHistory, and I add HandleShortcuts at the top of the frame so keys and the mouse back/forward buttons act before anything is drawn. hoveredElementPath is reset each frame and filled again as rows are drawn. A filter answer, shownFilter, points into document nodes just as the target does, so I reset it on a document change. The filter bar appears only when a document is shown, and it returns the matches or null. A pending reveal clears the filter first, because the target might be hidden by it. I push the matches pointer as an extra ImGui ID so that rows opened while filtering have their own open state. Clearing the filter then brings back the tree as it was. I move navigationTarget out before drawing, so a go-to-definition issued from a row during DrawTree survives to the next frame instead of being cleared at once.

Tests should check that a reveal while filtering drops the filter, and that loading another document resets shownFilter. They should also check that a target set mid-draw is applied on the following frame, and that timing stays reasonable with the filter active on a large document.